Whether "Instance already started" counts as success is decided by comparing the webmethod's name inside the result-header printer, and the wait logic likewise re-checks names. Each webmethod's rules should be stated once, where it is defined, and no longer guessed from the name in scattered places.

Right now print_result_header turns the fault text "Instance already started" into "OK" only when the webmethod name is exactly Start or StartBypassHA. The state-wait code and run_client repeat the same idea elsewhere: is_state_wait, is_wait_after_call and state_wait each compare strings like StartWait or WaitforStarted. Adding or renaming a webmethod means finding every one of those comparisons, and a typed name such as "start" silently gets different behaviour. I want the printer to make no decision based on names at all.

So the caller passes a bool, defaulting to false in the header so existing callers keep failing on that text. state_wait gets the target state instead of working it out from the name, and run_client looks up a webmethod entry and no longer uses a bare branch. That entry should probably carry both rules. The match stays exact: a detail or a trailing period still prints FAIL. The test should take the flag per case and show that the same text fails when the flag is false, whatever the name.